The Gaussian-fit benchmark says we must be at least 20 times faster than "a widely used analysis package". In fact it checks only against a fixed 600 µs figure that was measured once on one machine, so the check means nothing anywhere else. It should time the real peer, PyMca's least-squares Gaussian fit on a constant background, over the same 60 channels and the same synthetic spectrum, on the machine that runs the benchmark. It should require Pivlar to be at least 20 times faster, and it should report what each side found so we can see the fits agree.

Today the file registers a Google Benchmark case, BM_GaussFit60. It fits channels 470 to 529 of a 1,024-channel Poisson-noised peak, stored in a global vector, and passes benchratio::RunAndCheck a required factor of 20 against a baseline of 600e-6 seconds. That baseline is a number written into the source. Nothing ever measures the other package, so the ratio says nothing about the machine that runs it. There is also no check that the two fits describe the same peak.

The other benchmarks are moving away from BENCHMARK registration and RunAndCheck. They now use benchratio::Comparison objects passed to benchratio::Run with ParseOptions, and the expression benchmark compares against muParser where it is present. I'll follow that pattern here. The peer is PyMca, run in Python, so I'll drive it through a PythonPeer helper on a script, probably bench/pymca_peer.py, calling Gefit.LeastSquaresFit. PythonPeer takes a mode ("fit"), the counts, and the first and last channel as strings. It probably relies on QProcess or similar Qt machinery, so main needs a QCoreApplication before anything else. That is why QCoreApplication is constructed first, and why ParseOptions receives argc and argv after it.

The Pivlar side becomes a lambda that builds GaussFitData with start 470, end 529, nb 2 over the local counts. It is timed through benchratio::Loop with DoNotOptimize on the area. The ratio is stated as maxToPeer = 1/20, so Pivlar's time may be at most a twentieth of PyMca's. The edge case is a machine without Python or PyMca. In that case peer.Ready() is false, and c.missing takes peer.Why() so Run can report the missing peer instead of failing silently or comparing against nothing. When the peer is present, I print PyMca's Found() string beside Pivlar's centroid and FWHM for a visual agreement check. I'm not asserting numeric equality, because the two fit models differ: ours uses nb 2, and PyMca's background is constant.

The peer script itself has to exist and read the counts in whatever form PythonPeer sends them. That needs a look when wiring it up, as does the build rule linking Qt into this benchmark. For testing, the run should show the ratio check passing or failing on measured PyMca time. It should report a missing peer cleanly when PyMca is absent. The printed centroid and FWHM should fall near 500.3 and the FWHM of a sigma of 4.2, on both sides.